When the system gives no runtime folder, the program falls back to a folder in the temporary directory that another user can create first. It would then use that user's port links and lock, so COM1 could open their terminal and a held lock could stop our program starting. A lock file that is a link is also followed. The program should ignore anything another user placed there, and keep the lock and port links together in one folder.

Today RuntimeFolder tries XDG_RUNTIME_DIR, then /run/user/<uid>, then a folder in the temporary directory. The failing case probably comes from that folder having a name anyone can predict, so a folder someone else made is used as it is. PortFolder and InstanceLockPath just add to whatever RuntimeFolder returns, and AcquireInstanceLock opens the lock path with O_CREAT but without O_NOFOLLOW. I will add TemporaryRuntimeFolder. It keeps "<temporary>/kestrel-<uid>" only when that is a real folder, owned by this user, with mode 0700. Otherwise it makes a fresh "kestrel-<uid>-XXXXXX" next to it. A fresh folder gets a new name on each call, so the choice must be made once per process. Otherwise the lock and the port folder could end up in different folders. I will cache the choice and add ResetRuntimeFolder for tests that change the environment.

When no folder can be had, RuntimeFolder returns empty, and PortFolder, PortLinkPath and InstanceLockPath pass that emptiness on instead of building paths under "/". Opening an empty lock path fails, so the program runs without the guard. The lock open gains O_NOFOLLOW. Tests that set XDG_RUNTIME_DIR must reset the cache, and ResetProgramState should reset it too. New tests should check three things. A planted shared folder holding a com1 link and a held lock is not used. The lock and the ports share one chosen folder. A lock file that is a link is neither followed nor created at its target.